In the classic play scene, blocks shown in the pipe/shaft do not look like the blocks they stand for. A gold, treasure or tool block appears there as an empty plate with no icon, so the player cannot tell what is coming. The shaft copies should look exactly like the real blocks, icon included.

Today addPipeBlock builds the temporary sprite named "SPRITE_TEMP_BLOCK", retains it and pushes it onto pipe. When a canvas exists it calls addSpriteAtLayer itself, choosing "LAYER_BLOCKS" for BlockTypeColour and "LAYER_SPECIALBLOCKS" for every other type. That puts only the base sprite on the canvas. Special blocks probably draw their icon as a separate sprite through their own canvas-attachment logic, so it never gets added, and the shaft shows the bare plate.

I will hand the job to the block by calling temp->addToCanvas(canvas). The block then attaches itself the way real board blocks do, icon and layer choice included. I prefer this to adding an icon special case in the scene, because that would repeat knowledge the block already has. I still need to check that addToCanvas picks the same layers the scene picked, so colour blocks stay on "LAYER_BLOCKS". I also need to check that whatever removes pipe sprites later clears the icon too, or icons will be left behind. The guard for a missing canvas stays. A test should confirm that a gold, treasure and tool block in the pipe shows its icon, and that a colour block looks the same as before.